Several test fixtures build a signed-in user by hand in SetUp and clear it in TearDown. Each one creates a TUser, sets its ID and permission list, and assigns both OCURUSER and CUSER. Only OCURUSER is reset afterwards, not CUSER. Test sign-in and sign-out should be one consistent step shared by every fixture, so these copies cannot drift apart.

In the RecBillTest fixture, SetUp makes a shared TUser with UserID "admin" and PermList "P", stores it in OCURUSER, and sets CUSER to "admin" separately. TearDown resets only OCURUSER, so CUSER keeps the old name after the test. PostTransTest has the same pattern with "billing" and "BP". Copying it into each fixture is how the two globals drift out of step. I will use a shared support header, support/TestUser.h, that offers a sign-in taking an ID and a permission list, plus a matching sign-out. Each fixture then makes one call in SetUp and one in TearDown.

In RecBillTest the sign-in still runs after the fatal-failure and skip early return, and the sign-out still runs before DbFixture::TearDown. The helper's sign-out probably should clear CUSER as well as OCURUSER, but I need to check what the helper really does. A test could check that after sign-out neither global still holds the previous user. Other fixtures that build users by hand likely need the same change.